In the entrants grid, the cell editor works well while you stay in one cell. Keys that move to another cell do not. Tab, Shift+Tab, the up and down arrows, Page Up and Page Down can leave the editor open over one row while the grid's current row becomes another, or can send focus somewhere unexpected. The next keys might then change an entrant the user is not looking at.

Each of these keys should close the editor on the cell it was opened on, keeping what was typed there. The grid should then move as it normally would for that key, so no later typing reaches an entrant unseen.

Right now `CellEditor` handles only Return and Enter itself, in `keyPressEvent`: it closes and goes no further. Every other key goes to `QLineEdit`. Tab and Shift+Tab probably never reach `keyPressEvent` at all, because the widget's own event handling passes them to the focus chain first. Up, Down, Page Up and Page Down are left to the line edit, and what happens to them after that still needs a look. In either case nothing closes the editor or moves the view's current cell in step with it. The editor can stay open over the row it was opened on while the grid's current row is elsewhere.

Typed text is already written through on every change, so nothing is pending when the editor closes. The fix is to catch these keys in an `event()` override, which runs before the focus chain takes Tab. For each one I call `closeEditor()`, send a copy of the key event to `m_view` so the view moves its current cell the usual way, and accept the original. I keep the check in a private `moveOn` helper. Overriding `keyPressEvent` alone would not catch Tab. Moving the current row by hand would repeat the view's own navigation, and Page Up and Page Down would be easy to get wrong.

Left and Right stay out of the set, since they move the caret within the text. Any key with Ctrl or Alt held passes through unchanged, so shortcuts such as Ctrl+Tab keep working. Shift alone must not disqualify a key, because Backtab arrives with Shift held. The class comment also needs a sentence saying that these keys close the editor before the view moves.

The test builds 40 entrants, opens the editor on data row 5, column 3, types "7" and presses the key. The editor must then be hidden. The current data row must be 5 for Tab and Shift+Tab, 6 for Down, 4 for Up, 0 for Page Up, and past 6 for Page Down, since how far a page reaches depends on the view's height. After that, "9" goes to whatever widget has focus. Only row 5's number may have changed, by exactly the "7", and the full list of stored numbers must match the original with just that one edit.